The card store trusts too much. If a category file cannot be read, the name check reports the name as free. Saving writes wherever it is pointed, even outside the data folder. A damaged load leaves the old category looking open, and a save can silently undo a copy that someone else put in place. Two running copies can also write the same folder at once. Writes should only ever reach the category that was actually read and is still unchanged, with one writer per folder. Any read failure should count as "not free", never as "free".

Today the category name check goes through every category file and treats a file that cannot be opened as proof that the name is free. One odd entry in the folder is enough to let a duplicate name through. A folder that cannot be listed has the same effect. The card name check is similar: it reloads whatever path `libraryStates[currentLibrary].categoryPath` remembers. That path is just a string anyone can set, so the check is not tied to anything the store actually opened. Saving is just as loose: `SaveCategory` takes any path and writes the current name and table there. No one checks that the file belongs to this library's data folder, or that it is still the file that was read.

The fix I want is to route every write through one open category. It should only exist once the file has been read in full, and it should be dropped whenever a read fails. I could keep the remembered path and validate it at save time, but then a path set by hand or left over from a failed load could still be written. Tying writes to the open category is stricter. Each write is also checked against the file's stamp, so a rename-over by another copy is refused rather than overwritten. Saving to an arbitrary path goes away, and the old save test goes with it. On top of that, the data folder gets its own lock with a holder name. The instance lock only stops a second window; it does not guard a second process. Creating, renumbering and recovering are all writes, so they need the lock too.

The name checks should return three answers rather than a bool: free, taken, unreadable. The bool forms can stay as thin wrappers that answer "free" only for free, which makes them fail closed. The card name check only works when something is open. It rereads that file, and a read failure closes it.

The edge cases matter most. A FIFO named like a category must not hang the header read and must make the check unreadable, and the error message should name the file. If a plain file sits where the folder should be, the error should be CannotOpen. If the folder does not exist yet, nothing is taken, so that case stays Free. A damaged file has to clear the open state, the library's remembered path and name, and `currentCategoryPath`, and leave both the healthy file and the damaged one untouched. Opening must also refuse every path outside the library's naming in that exact folder: a file elsewhere under home, another library's prefix, a backup suffix, a subfolder, and the folder itself. If the lock file is deleted out from under the holder, that holder must treat its lock as lost, because a fresh lock file belongs to whoever takes it.

In the tests, the card name test should open the file properly instead of poking the path, then check that a vanished file leaves nothing open. I need tests for the damaged-file refusal, for the path filter (run with the header check skipped, so only the location decides), and for the changed-since-read refusal (done by writing a sibling file and renaming it over). A second `CardStore` on the same home should get Locked on write, create, renumber and recover, and the message should carry the holder name and our pid in the form 青榆资料夹（进程 N）. Once the first store releases, the same write should succeed. The create test should check that the first free number is taken, for example Qulan.002 between 001 and 003, and that the new category ends up open and remembered.

The tests also need `mkfifo` and `getpid`, so the test file needs the matching system headers. Callers elsewhere that set `categoryPath` directly or call `SaveCategory` probably need updating, and that still needs a look.